The whole-path latency measurement in runWholePath times three paplay runs. The first one against a freshly started audio server starts roughly 1.5 s late, once only, and that skews the reported paplay latency. The figures should reflect steady-state playback, with that one-time warm-up delay left out.

Right now runWholePath waits for the listener to go quiet, arms it, and starts paplay on the wav file. It does this three times. Each detected onset is pushed into the paplay vector as onset minus start. A fresh server only makes the first play late, so one of the three samples carries about 1.5 s of warm-up cost. Any mean or spread taken from paplay is distorted by that.

The simplest fix is to keep the loop as it is and run it four times, dropping iteration zero. I still want the first pass to actually play, so the server gets warmed, but its onset should not be recorded. Guarding the push with i > 0 does exactly that, and the sample count stays at three. A one-line comment explains why the first run is thrown away.

I considered filtering outliers after the fact, but that would hide real regressions. Skipping a known warm-up is more honest. Timeouts behave as before: a run whose onset never arrives within 5000 ms is still just not counted. The kill and wait cleanup still runs every time, the warm-up pass included. Anything that reads paplay should still get up to three samples, which is probably worth a quick check.